Several camera tests write their own retry and wait loops: a hand-rolled sleep-and-retry connect in the RTSP CPU-cost test, and repeated "read frames until this command id" loops. These should use the shared waiting helpers, so that waiting behaves the same everywhere and deadlines are clearly respected.

In ClientsClosedAtTheBoundCostLittleCpu, the client loop runs while sdk_now_ms() is before until. When sdk_tcp_connect fails because the flood has filled the listen queue, the loop sleeps 50 ms with usleep and continues. That is a private copy of what poll_until already does. I want to call poll_until with a predicate that tries to connect and stores the descriptor. The predicate also returns true once until has passed, so the wait cannot run past the test's window even if poll_until's timeout is rounded or scaled. I pass int(until - sdk_now_ms()) as the timeout and 50 as the step. If fd is still negative after the wait, the window is over and the loop breaks, which matches the old exit. The answered count should be unchanged. A late connect that succeeds just at the deadline is still served, as before.

The same cleanup applies to the frame loops. I add receive_cmd_until to camera_sdk_client, taking an absolute end on sdk_now_ms's clock with no scaling. receive_cmd then calls it with its scaled deadline. The do/while in CameraActions becomes a single call to it.